The service forgets how many recipients it has sent to recently every time it restarts. It needs that count to keep to a daily limit, so a restart should not reset the count and let it send past the limit. The recent per-minute counts should be saved with the retry state and read back at start. Files written before this must still load.

Today RetryStateText writes a header line and one tab-separated line per retry entry, with times as wall-clock milliseconds. ParseRetryState checks the header and reads each later line as an entry, so a file holding anything else is taken as damaged. The schedule now keeps a RecipientTally of recent sends. For it to survive a restart, the tally has to go into the same file. I give RetryStateText a sent argument and ParseRetryState an optional output pointer, both with defaults, so existing callers and tests keep compiling. Each minute becomes a line tagged "sent", then the minute in wall milliseconds, then the count.

I am not bumping the header version. Entry lines begin with a row ID, so any line starting with a lower-case letter can be read as a tagged line. The reader skips tags it does not know, so later additions need no new header either. Old files simply have no sent lines, and they still load. As with a refusal, a minute in the future is clamped to now. A tally line with a malformed minute or count, or a count that is not positive, is damage. Tests should pin down the round trip, old files loading with an empty tally, unknown tags being skipped, and future minutes being clamped. The caller that builds the file and RestoreSent still need wiring.